The frame window and message box code reach straight into the concrete application class: they read its document template and its main-window pointer. That ties the framework's window layer to the app. The frame should instead go through the thread-level interface, so the window code no longer depends on the application header.

Right now CFrameWnd::OnUpdateFrameTitle calls AfxGetApp, fetches the CSingleDocTemplate and checks whether its frame is this window before updating the title. The CFrameWnd destructor clears m_pMainWnd on the app by hand, and AfxMessageBox reads app->m_pMainWnd for its parent. All of this needs the WinApp header. The frame code also calls SaveAllModified and OpenDocumentFile directly on CWinApp, so I want to move these along with the two remaining concerns behind virtuals on CWinThread. Then CWinApp supplies the template- and main-window-specific behaviour. The frame just calls AfxGetThread() and lets the app decide.

CWinApp::UpdateFrameTitle keeps the old guard: there must be a template, and its frame must be the caller. OnFrameDestroyed nulls m_pMainWnd only when it matches. The IsWindowVisible check stays in the frame. The header needs the override declarations, and CWinThread needs the base virtuals. Tests should cover three things. A non-main frame leaves the title and m_pMainWnd alone. Destroying the main frame clears m_pMainWnd. The title updates only for the template's own frame.